Our borderless windows are QDialogs, so Esc closes them as rejected and Enter fires whichever button is the default, even when the window never asked for that. A stray Enter in an edit can "press Gravar", and Esc can drop a form without the window's own handling. Esc and Enter should do nothing unless the window's key preview decides what they do.

BorderlessWindow already routes every key through previewKeyPress / the keyPreview hook before the focused control. Keys the preview does not swallow still reach QDialog::keyPressEvent, and that is where QDialog rejects on Escape and clicks the default button on Return or Enter. I'll override keyPressEvent so that Escape, Return and Enter are ignored there and every other key goes on to QDialog::keyPressEvent. I won't try to fix this with autoDefault or by clearing default buttons on each form. That spreads the rule across every window and still leaves Esc closing the dialog. Ignoring the event rather than accepting it lets it propagate as usual. The preview still runs first, so a window that wants Esc to close calls reject() itself. The header comment should say this too.

The test adds a default QPushButton to the body and presses Return and then Escape in the edit. The window must stay visible and the button must never report clicked. Then I'll install a keyPreview that calls reject() on Escape and check that the window hides with result Rejected. That shows the preview path still works. I need QPushButton included in the test.